When `dalvex-cli allocate` moves nothing, for example because the fill is already closed or because the same run is given as both cut and fill, it exits with status 1 and prints nothing about why. A user or script sees a failure with no explanation. The command should state plainly that nothing was moved because no quantity remains between the chosen cut and fill. The exit code should not change. If the strategy has already printed its own warning or error, such as the rule-conflict message, no second message should follow.

Today RunAllocate opens the project through a YCliAllocSession built on `*c.io` and runs the chosen strategy. It prints the result lines with Print and returns `recorded ? 0 : 1`. When nothing is recorded, the only signal is the exit status. Sometimes the strategy has explained itself, as with the conflict message, and sometimes it has not. I want to add one message for the silent case only.

The hard part is knowing whether the strategy already said something. Strategies report through the YUserIO they are given, so I will wrap the context's IO in a small forwarding adapter. It passes every call through (Message, Ask, the wait and progress calls, Advance) and sets a flag whenever a Message arrives whose kind is not Info. Informational output does not count as an explanation. The session gets the wrapper, and afterwards I check the flag. If nothing was recorded and nothing spoke, I write the fixed Chinese text through `c.io->Error`. I use the raw IO for this so it does not mark itself. The other option was to make each strategy report its own empty result, but that spreads the same wording across every rule and is easy to miss in a new one. Deciding in one place avoids that.

The exit code stays 1 in both cases. The message comes after Print, so the result lines are still shown first. Tests should check three things. The already-closed fill with `together` should give exit 1 and the message on stderr. A cut equal to the fill under `soil-first` should give the same. The conflict case should carry only its own error, not the new one.